Scripts cannot reach the game's message log. They can get menus and drawing windows, but they cannot print a message, change its colour, open or close the log window, or set its cursor and colour. Scripts need these calls. Each call should quietly do nothing when there is no log.

Today the script-facing header declares C_GetPlayer, C_GetObjectManager and the menu and window getters, but nothing for the message log. TaskMessageLog also has no single owner that scripts could find. So I make the game scene start the log and publish it through GameData. A static current() returns it, and the destructor clears the slot so a killed log stops being found. I declare seven free functions next to C_GetMenu rather than exposing the log object as a handle, because a script never needs to hold it. Each function goes through scriptMayReachGame, like C_GetWindow, and then returns early if there is no log.

A nil text forwards null to message or messageLine, which I document as adding an empty entry. A nil colour becomes Color::WHITE. C_SetLogWindowCursor called without an argument should read as false. The test should run every call before the log exists, while it exists, and after it is killed and a couple of frames have passed, expecting no error each time. While the log exists, it should check that three messages are pending and the cursor is shown.